Host tests can't catch a primitive that reads or writes one word past the end of a word object. The object memory allocates through malloc, so an overrun lands in slack memory and goes unnoticed. Tests need a way to get a word object whose body ends right against memory that faults on access. It must behave like any other word object, and it must be freed on clear and on destruction.

Today ObjectMemory::allocate takes a malloc block, writes the header word at the start, and records the object in objects_. The destructor frees each object's header. An off-by-one past a Words body reads heap padding silently. I'll add a test-only constructor that maps the body's pages plus one inaccessible page (mmap/mprotect, or VirtualAlloc/VirtualProtect on Windows). The body is placed so its last word touches the guard page. Because the body size is a multiple of 4 bytes, the header in front may only be 4-aligned when the count is odd. So header reads and writes must go through memcpy, in headerWord and setHeader, instead of dereferencing headerOf. Release must tell guarded objects from malloc'd ones, so I'll keep a guarded_ map holding each mapping's base and length, and route both the destructor and clear through release.

The test should cover counts of 0, 1, 6 and 1025, which gives both parities, an empty body, and more than one page. For each count it checks kind, slot count and fill. A death test then reads one word past the end; I'll skip that part under Windows because death tests there are slow. Finally it checks that clear forgets the object.